Several gameloop and render sources each carry their own copy of a small 3-vector type and its helpers. They also repeat the clamp of the viewing player index and the reads of the camera eye and target. The copies have started to drift: some define dot, some don't, and some read the eye with a loader while others index it inline. I want one shared definition that every file uses, so camera maths stays consistent and is easier to maintain.

This camera-flight file defines its own V3 inside the file, with +, -, scalar *, length, normalize and cross. It also has viewer(), which clamps phaseState.viewPlr into 0..kMaxPlayers-1, plus load, eye and target, which read interfaceState.cameraEye and cameraTarget for that viewer. The picking file holds a near-identical copy that adds dot. Other places (minimap zoom, hex info, precipitation, animation clocks, gameFrame, selectHex's viewerList) repeat the clamp inline. The fix is to move all of it into a shared gameloop support header under the gameloop namespace. This file then includes that header and pulls it in with a using-directive. I keep store() local because it writes back into a float[3], and nothing else here needs it. I also drop load(), since eye() and target() in the shared header cover its only uses.

The behaviour has to stay the same. The clamp bounds, normalize's zero-length guard and the cross formula must match what the copies do now. One risk is name clashes: the using-directive could make unqualified length, normalize or cross ambiguous with render/vector_math.h or std. That needs a look when the file builds. Leftover includes such as <cmath> and <algorithm> may become unused. A test should check that viewer() clamps negative and oversized viewPlr values, and that the minimap zoom still comes out as 0.1 times the eye-to-target distance.